The viewer's gauge image has no way to show where a gauge's clickable mouse areas are, so it is hard to tell what on a panel can be clicked. The gauge PNG endpoint should draw outlines of the mouse areas when the page asks for them, and leave the image as it is otherwise. Separately, a request that is refused because of a foreign Host name gets a bare 403 with no explanation. It should return a JSON error that names the host names the viewer accepts: 127.0.0.1 or localhost, each with the viewer's port.

Right now /api/gauge.png takes a gauge index and returns a rendered PNG, and the page has no way to ask for overlays. I want an opt-in query parameter, areas, so that areas=1 draws the gauge's mouse rectangles on top of the render. Leaving it out or setting it to 0 must give exactly the same bytes as today. Adding an opt-in flag is better than always drawing the outlines, because the plain render is what users expect to see and other callers probably depend on it. In the test I use gauge 1 because it probably has mouse areas while gauge 0 might have none, in which case the outlined image could not differ. The test pins down that areas=1 changes the bytes and that areas=0 matches the default.

The Host check turns away rebound names with a 403, but the body says nothing useful. I'll make that rejection return JSON with an "error" field that spells out the accepted names, built from the live port: "requests must name this viewer, 127.0.0.1:PORT or localhost:PORT". The test checks that exact text, so the wording and the order of the two names matter. The other Host-mismatch path, a wrong port on 127.0.0.1, should keep returning 403 as it does now.